The explorer window's data control (its item list and log included) and the group-update list show in the default application font instead of the small "MS Sans Serif" 8.25-point font the form was designed with. They should use that font so the window looks and lays out as intended.

Right now frmTest::BuildControls creates m_XOPC1 and the lstUpdates list widget, but it never sets a font on either. Both fall back to whatever the application default is, which is probably larger than the design font. So columns and log lines don't match the form's intended size. The design calls for "MS Sans Serif" at 8.25 points, not bold. I'll keep the family and size as named constants beside the other form constants, then build one QFont with setPointSizeF. Point size has to be fractional, since an integer size would truncate it to 8.

I set the list's font directly. For the data control I go through setControlFont, not plain setFont. I expect setControlFont to carry the font down to the inner lvListView and lstInfo, and I still need to confirm that it does. A test should check the family, the 8.25 size and non-bold on the control's Font(), on both of those children, and on the update list.